Each lattice site currently carries its own gradient vectors and neighbour array. We want gradient values to live in one world-level table sized by the number of declared gradient layers, and neighbour links to be looked up through the world. This probably improves memory layout and keeps every site's layer count consistent with the compiled rules. The dish renderer's gradient overlay must keep drawing exactly as before, including the alpha wrap-round, and its test needs to seed values through the new storage.

Today the gradient overlay test writes directly into each site's own `gradient` vector, giving some sites one value and two sites two. The renderer loops over that vector's size and skips zero entries. A site with no values, such as column 2, is left black. That only works because each site's vector can have its own length, independent of the rules. Once gradients move into a shared table, every site holds exactly `gradientLayers()` floats. That count is zero until the rules declare layers. The renderer reads `gradientsAt` and loops up to `gradientLayers()`.

So the test must first compile rules declaring two layers, "G_VAR red" and "G_VAR green", and assert that compilation returns an empty error string. Otherwise the table is empty and writes would go out of bounds. Every case then has to supply both values, so the single-value cases get a trailing 0.0f. I copy them into the table at the site's slot with std::copy, which needs <algorithm>. I could index the returned pointer in a loop, but std::copy keeps it to one line. The idea of a site having "no gradient values" no longer exists. The untouched-site comment should say that sites whose values are all zero stay black. That still holds because the renderer skips zeros.

The assertions should still pin down the wrapping alpha, `int(v * 150) & 255`. A value of 1.0 gives 150, 2.0 gives 300 and wraps to 44, 1.71 gives 256 and wraps to 0, and 0.5 gives 75. The second layer must draw green, and an all-zero site must draw nothing. Other tests that touch `site.gradient` or `neighbours` need the same move to world accessors, and the snapshot dump needs it too.